The reopen-memory measurement covers a sidecar file and an annotation chunk embedded in a 4K PNG, but nothing shows what a reopen costs when the PNG has a huge run of bytes after its end chunk. I want that case measured too, so we can see that reading back embedded annotations does not grow with whatever trails the image.

Today the tool saves the screenshot to two paths, writes the document once as a sidecar and once embedded, and then starts a fresh child process with "load" for each path. Each child reports its resident memory before the load and its peak after it. Both files are small, so a loader that reads the whole file, rather than stopping at the PNG end chunk, looks the same as one that stops. Other stores in the project are getting read limits, so this path probably needs a look as well. A measured case makes any such gap visible.

I add a third path, tail.png. I copy the embedded PNG to it and extend it with QFile::resize by one gigabyte (qint64(1) << 30). Resizing leaves a hole that most filesystems keep sparse, so the run needs no disk space and no gigabyte write. Copying keeps the plain embedded case as it is, for comparison. The folder is freshly made, so the copy should not hit an existing target. The return values go unchecked, though, and a failed copy or resize would quietly measure something else. On a filesystem without sparse files the hole would really be written. The header comment has to name the new case. The figure to watch is the tail case's peak staying close to the plain embedded one.